The completion record holds only the package digest. Command "2" and the CDT and NON-HLOS flashes therefore trust a release whose flashed files were edited, added or removed after command "1" finished. They should refuse, name the first changed file and how it changed, and say to run command "1" again.

Today write_record stores check_sum and a line feed. record_valid accepts the record only when it holds exactly that, and complete_or_refuse relies on it. The digest proves the package that was unpacked, but nothing ties it to what is on disk later under full_build/, cdt/ and non_hlos/. Those are the files the flashes send. I will have the record list every file below those three directories, sorted by path. Each line gives size, mtime and ctime with nanoseconds, then the path relative to the release. Change time matters because a rewrite can keep both size and mtime: the test writes "IMAGE" over "image" and restores the timestamps with utimensat. Paths can hold newlines, so "%", control bytes and DEL are written as %XX.

record_valid then checks only the first line. A new changed_file reports the first missing, new or differing path, and returns "" for a record holding the digest alone, since a hand-written record vouches for a hand-laid release. Files outside the three directories, such as build-system.sh, must not count. The tests pin down the exact record text, the escaping of odd names, and the three messages. They also check complete_or_refuse's refusal text.